The check whether a file lies inside the Windows folder exists only as the first half of IsMicrosoftFile. Other code needs the same location test on its own, with no version-resource read. It should get it without duplicating the full-and-long path comparison.

Today IsMicrosoftFile works in two steps. First it rejects empty input. It then resolves the Windows directory through FullLongPath, appends a trailing backslash if one is missing, and checks that the full long form of the file's path starts with it, ignoring case. Only after that does it read the version info and look for "Microsoft" in the company name. The folder test cannot be reached separately. Any caller that only wants "is this under Windows" would have to copy the normalisation, or pay for a version read it does not need.

I'll lift the folder test into its own function, IsInWindowsFolder, and declare it in the header. The comment there should say that both paths are made full and long first, so a "..\" or a short name cannot slip across the boundary. IsMicrosoftFile then calls it and keeps its version check unchanged, so its behaviour should stay the same. The edge cases carry over: an empty file, an empty resolved Windows directory, and the trailing backslash that stops a sibling like "C:\WindowsOld" from matching.

Tests should pin these down:
- a path under the Windows folder matches, regardless of case;
- a path with ".." that climbs out does not match;
- a short-name path inside the folder matches;
- a sibling prefix folder is rejected;
- empty input returns false.